When an existing compound index file is damaged, opening it fails. The table then has no orders, and creating a new order in that file is refused too. Damage of this kind includes a foreign header, a root or page pointer outside the file, a truncated or garbage file, a bad leaf layout, a sibling cycle, an overlapping key count or a record number beyond the table. The only way out is to delete the file by hand.

The open should succeed instead. It should report the damage as a note naming the file, and it should never trust the damaged contents. Where the tag definitions survive, the orders should come back rebuilt from the records. Otherwise, creating the orders again should replace the file. After closing, the repaired file should reopen cleanly.

Today `openIndex` on a damaged CDX returns false and raises an error. The description says what is wrong, for example "outside the file", "cycle", "overlap" or "beyond the table", and names `f.cdx`. The bad-input test pins that refusal. It also pins that a later `createOrder("other", ...)` into the same file is refused, and that the file's bytes are unchanged after an append and close. So the table stays usable, but without any order from that file. The program has no path back except removing the file outside the library.

The cause is that any corruption status from reading the image is treated like an I/O failure. Yet most of this damage sits in the tree pages, not in the tag directory. The tag directory holds only the key expressions, and those are enough to build every order again from the table. So on a corruption status I want to drop the image entirely and retry with a tags-only read. If that yields tags, I load them as orders and treat the file as stale, so the existing rebuild path builds and writes them. If it yields nothing, I take the file as holding no orders. The region bounds become zero so nothing of the old layout is reused, and the next order created into it replaces it.

Salvaging intact leaves is another option the code hints at, since the reader already validates pages one by one. I reject it: a page that passes the checks can still hold wrong keys, and a full rebuild costs only one pass over the records. Keeping the hard refusal is worse for a user who cannot repair a binary index by hand.

The report should be a note, not an error the user must decide on, because nothing is lost. It needs severity 1, `canDefault` true, and the file path in `fileName`. The text should keep the reader's message and say either that the orders were rebuilt or that they have to be created again. One case needs care: if the rebuilt orders cannot be written back, the opener still has them in memory. That should be reported as a write failure, and the table should take no more writes, rather than the open failing.

Edge cases I want covered:
- A header that is not a compound index, a root outside the file, and a file that is too short. These all lose their tags.
- A file overwritten with patterned garbage. I only expect the words "index file" in the note there.
- A zeroed tag count. That probably reads as a file with no tags at all, so the test expects zero orders and does not check for a note.
- Damage that keeps the tags readable: a leaf layout, a sibling cycle, a tag page pointer outside the file, an overlapping key count, and a key whose record number is beyond the table.

I'll rename the "key bytes" case to say what it really is: a record beyond the count.

The test becomes "reported and rebuilt". It asserts that `openIndex` returns true and that exactly one note is logged when a message is expected. `orderCount()` should be 1 when the tags are readable and 0 otherwise; in the second case the test creates the "fruit" order itself, as the program's index build would. Then, on order 1, `seek("APRICOT")` should land on record 3. The test appends BANANA, closes, and reopens. The reopen must add no new note, and walking the order from the top must give the prefixes APAPBAPE. That proves the file on disk was rewritten and now holds the appended key.